The server keeps an outbox of mails, but its settings file gives no way to say how they should be sent, so they just sit there. I want a [mail] section in the INI file. It should name an SMTP relay (smtp:// or smtps://), a sender, an optional login and password, a STARTTLS policy (required, optional or never), how often the outbox is polled, how many mails are taken at once, how many failed tries are allowed, and a timeout. A bad value must stop start-up with a message that names the key. With no relay given, mail stays in the outbox as it does today.

Today ServerSettings::fromFile reads the [server] and [rates] groups through QSettings. Numbers go through the readNumber template, which throws a std::runtime_error naming the path and key when a value is not a number. Nothing is read for mail. The header will gain a MailSettings struct with its defaults: StartTls::Required, a 60-second interval, a batch of 20, 8 attempts and a 60-second timeout. It also gains an enabled() test that is true when relay is non-empty, and ServerSettings gets a mail member. That member needs filling, so fromFile opens a "mail" group after "rates" and hands it to a new readMail.

One trap with QSettings is that an unquoted value containing commas comes back as a QStringList. A display name like "Doe, John <j@x>" or a password with a comma would be split or lost. So I want a readText helper that joins a string list back with commas and returns any other value as its string. Every text key in the mail group goes through it. I use it for numbers too, since it keeps one path and means a trimmed empty value falls back to the default.

readNumber converts to a double and only checks that it is a number, so it is the wrong tool here. Interval, batch, attempts and timeout are counts with sensible ranges, so I add readWholeNumber over an int. It throws when toInt fails or when the value falls outside min..max, and the message names the key, the bounds and the text given. The bounds are 1–86400 for interval, 1–1000 for batch, 1–100 for attempts and 5–3600 for timeout, all inclusive.

The relay is parsed with QUrl in StrictMode. It must be valid, its scheme compared in lower case must be smtp or smtps, it needs a host, and it may have no query or fragment. If it carries user info, I refuse it and point to the user= and password= keys. The error message prints the URL with RemoveUserInfo so the password stays out of the error text. from is checked with mail::parseMailbox, which means pulling in the mail message header. I still need to confirm that parseMailbox accepts both the bare address and the Name <address> form. If a relay is set, from is required. user and password are taken as written, with no trimming, since spaces may be part of a password. starttls is trimmed and lower-cased. An empty value means required, and anything other than required, optional or never is an error.

Whoever starts the relaying (a worker or timer somewhere else) will read s.mail. That code, and whatever merges in command-line overrides, still needs a look so it honours enabled() and the new fields. A sample config or documentation for the [mail] section probably wants updating too.

Tests should cover several cases: an empty or missing section gives the defaults with enabled() false, and a from containing a comma survives intact. Each of these must throw, with the key in the message: an http:// relay, a relay with user:pass@ in it, a relay with a query, a relay without from, an invalid from, starttls=sometimes, interval=0, timeout=4, batch=1001 and attempts=abc. Bounds such as interval=86400 and timeout=5 should be accepted. The relay-with-credentials error must not contain the password.